A long request to Zentrella blocks the whole interpreter. The cancellable send waits for the reply while the caller still holds the interpreter's lock, so every other thread stalls until the host answers. The only way to stop the wait is a cancel flag, so an interrupt in the interpreter cannot end it. Waits that go on should release the interpreter's lock and respect the caller's interrupts. A prompt reply should cost no more than it does today. The new send entry point replaces the cancellable one, so callers must move to it.

Today `ztl_channel_send_cancellable` takes a bare `const int* cancel`. The `Exchange` holds that pointer, and `cancelled` reads it atomically between wait slices of `kWaitSlice`. The whole wait runs on the caller's thread with the interpreter's lock held. The library cannot release that lock itself, because it knows nothing about the interpreter. Linking it against the interpreter's API would tie a plain C interface to one host. So I let the caller pass a runner: a function that calls `body(arg)` with the lock released and returns NULL when it could not call it. The cancel flag, and a context pointer for the runner, go in the same struct, `ZtlBlocking`, with `ztl_channel_send_blocking` taking a pointer to it.

Releasing the lock costs far more than a prompt reply takes, so each wait first runs one slice of `kFirstSlice` directly. Only a wait that goes on passes through the runner, in `kWaitSlice` pieces. The runner's frames belong to the caller and may be C, so no exception may cross them. The sliced body catches everything into an `exception_ptr` and rethrows it after the runner returns. A NULL return from the runner becomes `ZTL_SEND_INTERRUPTED`. As with the cancel flag, once `under_way` is set this leaves the channel broken. Either the struct or its `run` may be NULL. Then the remaining slices run in place and cancel is still checked, and a NULL `cancel` simply never fires. The status enum's comment must now point at the new function, and every caller of the old one probably needs moving and a look.

Tests should pin down several things. A prompt reply never invokes the runner. A slow reply invokes it, and the reply still arrives intact. A runner returning NULL gives INTERRUPTED and then BROKEN on the next send. A host closing or a cancel during the runner surfaces the right status rather than escaping. And a NULL blocking struct still works.